The speed-table reader doesn't follow the naming style the rest of the core code is moving to. Its public entry point is `ReadSpeedTable`, while neighbouring platform calls such as `readFileStart` use lowerCamelCase. Its private helpers are capitalised too, a class constant has no `k` prefix, and it includes the platform files header by its old lowercase name. I want the reader's public function renamed to `readSpeedTable`, with every caller updated, and its internals brought into the same style. Behaviour must stay exactly as it is.

The file reads a speed table from a data file. `ReadSpeedTable` refuses an empty path or a file that `platform::readFileStart` cannot read within `kDataFileReadLimit`. Otherwise it hands the bytes to `ReadRows`. That function uses a small `Words` tokenizer and a `ReadNumber` template to read a row count and then the flow/speed pairs. `UsableRowCount` later decides how many leading rows ascend strictly, which is what `InterpolateSpeed` depends on. Nothing in this logic is wrong. The issue is naming. Free functions here start with a capital while the platform layer and newer code use lowerCamelCase. The tokenizer's `blanks` constant lacks the `k` prefix that `kDataFileReadLimit` already has. The include still says "platform/files.h" although the platform headers are now capitalised (`Files.h`, `Messages.h`, `CodePage.h`). On a case-sensitive filesystem the old spelling would stop resolving.

I'm treating this as a pure rename pass. I'm not restructuring the parser, because the reading rules are easy to disturb. Those rules are a negative count rejected, rows grown one at a time so a huge count can't preallocate, and an inclusive loop to `*n` that reads n+1 rows. None of that should move. `ReadNumber`, `ReadRows` and `UsableRowCount` live in the anonymous namespace, so renaming them to `readNumber`, `readRows` and `usableRowCount` touches only this file. `blanks` becomes `kBlanks` at its two uses inside `Words::next`. `InterpolateSpeed` I'm leaving under its current name in this pass, to keep the change focused on the reader.

The public rename to `readSpeedTable` has to reach everything outside. That means the declaration in the header, whose comment stays as it is. It also means `LoadSpeedTable`, which also picks up the `Messages.h` include, the read tests, and the merge benchmarks. Those benchmarks are getting the same treatment for their own helpers and for `calculateMerge` in the same sweep. I'll grep the whole project for `ReadSpeedTable` and for any lowercase "platform/files.h" include. A stale one would break the build rather than misbehave, but it's better to catch it now.

For testing, behaviour is unchanged, so the existing read tests only need the new name. They already pin down what matters. No table comes back for an empty path, a missing file or a directory. The shipped KEB_inner.ini gives 25 rows. The huge odd file still gives 25 rows within the time bound, and the fifo and zero files give no table. If those pass and the benchmarks compile against `readSpeedTable`, the rename is complete.